The mapping from the four numbered angle ranges onto the individual settings fields (out, normalize, plus-minus, start, end for ranges 1 through 4) is written out by hand in two places: the analysis-settings dialog values code and the analysis report builder. The two copies have to be kept in step by hand. The dialog side also copies the whole settings struct just to read it. I want a single shared way to read and write one range by its number, used by both the dialog and the report. Behaviour must stay exactly the same.

Right now this file builds an array of RangeRef values in rangeRefs. Each RangeRef holds references to the out, norm and plusMinus flags and the start and end floats of one range, bound to a mutable AnalysisSettings. AnaSetValues::apply writes through those references. AnaSetValues::shown only reads, but because rangeRefs takes a non-const reference it first copies the const settings into a local s. The report builder keeps its own RangeSettings struct and a ranges function that lists the same twenty fields by value. So the range-to-field mapping exists twice, and the reading path pays for a struct copy it doesn't need.

The cause is that reference-holding structs can't be shared between a const reader and a mutable writer. I want one table of pointers to members, a constexpr array of five member pointers per range. On top of it go two free functions: analysisRange, which returns a plain value struct from a const settings, and setAnalysisRange, which writes one back. The value struct and both declarations belong in the header that already declares AnaSetRange, so the report file can include that header and drop its own RangeSettings, ranges and the array include. I'll give the value struct zero defaults, since that is harmless for a plain aggregate.

The main alternative is a template or overload pair that returns references for mutable and values for const. That still needs the mapping written twice, or some reference-to-const trickery. A member-pointer table keeps the twenty field names in exactly one place and is constexpr, so there is no per-call construction. A getter/setter pair is also easy to call from the report loop, which only reads.

On edge cases, the range number is 1-based and indexes kRanges with range - 1 and no bounds check. Every caller loops n from 1 to 4, so that is fine, but passing 0 or 5 would be undefined behaviour. The comment on the declaration states 1..4. anaSetStartField uses .at() on its std::array, and that stays as is. In apply, the order of assignment changes. All five fields are now written at once after start and end are computed, instead of the flags first. Nothing reads the settings in between, so the result is identical. The swap when start > end and the wrapping of parsed values, with value_or(0.0f), stay as they are. In shown, reading directly from the const parameter gives the same values as reading from the copy.

Beyond this file, the report builder's loop becomes a 1-to-4 counter calling analysisRange, which keeps its rangeNo numbering the same as before. The header gains the struct and the two declarations. I should check that nothing else used the old RangeSettings or ranges helper.

A test should round-trip the mapping: set distinct values on all twenty fields, then check that analysisRange(s, n) returns the matching fields for each n. It should also check that setAnalysisRange touches only range n's fields and leaves the others and the non-range flags untouched. For AnaSetValues, apply then shown should keep producing the same strings, for example a reversed start/end pair coming back swapped and formatted to one decimal. The report output for a trace with ranges enabled should stay the same as before.